When the no-data quirk probe flips the tray lock and then cannot read the lock state back, it gives up and leaves the drive locked. After that, the user cannot eject the tray. A failed probe should leave the lock as it found it, so that ejecting still works.

ProbeNoDataQuirk reads the starting lock state s0. It then sends PREVENT ALLOW MEDIUM REMOVAL with the opposite value and reads the state back through LockState. It does this twice, once with the second argument false and once with it true. Both steps combine the command and the readback in a single `||`. If the command succeeds but LockState fails, the function returns false while the lock may still be set to !s0. A probe that fails partway should not leave that state behind.

I will split each pair into two checks. If the command itself fails, I return as before. If only the readback fails, I first send PreventAllowMediumRemoval(s0, …) with the same variant flag, and then return. I don't check the result of that restore, because it is a best effort and we are failing the probe anyway.

The test makes the capabilities page (5A 08 2A) answer once and then return sense 05/24/00. It checks that the probe sent the lock command exactly once, that the simulated drive ends up unlocked, and that EjectTray succeeds.